Today the library only opens "the first programmer found", so a program has no way to see which programmers are plugged in or to open a particular one. Nothing stops two processes, or two handles on the same programmer, from interleaving their exchanges. Leftover input from a reply that was given up on can also be read as the answer to the next request. Callers also have no readable text for the library's error numbers.

We want to list connected programmers with enough detail to tell them apart, open a chosen one by its path, and get exclusive use per exchange. We also want every reply to belong to its own request, and a short message for any result code.

Right now DllOpenReader goes through Open(), which reads a single optional selected path from the module and calls OpenProgrammer with it. That path is set internally through SelectDevicePath and is not part of the C interface. The header promises only that exchanges on one handle must not overlap. Separate processes, or separate handles on the same hidraw node, can send reports that interleave. When an exchange fails partway through (declared length too long, a failure status in a multi-report reply, an empty report, a reply longer than the caller's buffer), the unread reports stay queued and the next request can pick them up. The emulator test has hidden this, because the emulator drops the unread rest on the next request.

For selection, I want to keep the existing DllOpenReader and add a listing call plus an open-by-path call, rather than changing DllOpenReader's signature. The listing fills a fixed-size C struct: path, vendor and product IDs, serial, port, product string. All text is UTF-8 and truncated to fit. It takes the usual capacity-and-return-total shape so a caller can ask for the count with NULL first. Internally the single path gives way to a selector that can match by path, serial or port, and FoundDevice gains serial, port and product. The listing order has to match DllOpenReader's search order, so index 0 is what DllOpenReader would pick.

For exclusivity I lock per exchange, not per handle lifetime, so another process can get in between exchanges. On Linux that is flock() on the open hidraw node, on Windows a named semaphore built from the device path. Multi-step sequences need to keep the lock for their whole run: DllI2cCommand and DllDownloadFirmware, and SKSendData up to the following SKRevData. Before each request I drain any pending input, so a reply abandoned earlier cannot answer a later request. The tools need a code for "held by another program", so I add VELKAN_ERR_BUSY at -36 and static_assert that it equals the internal kReaderBusy. VelkanErrorText covers both the header codes and positive OS codes, and returns thread-local storage.

The emulator has to support several programmers, each with its own serial, so listing and selection can be exercised. Its input must also behave like the kernel, keeping the abandoned rest of a reply queued. A test should run each failure kind and then confirm that following operations (firmware version, offline file name, an APDU) return their own correct answers.